The document code that saves a steam-network file and asks about unsaved changes works, but it is harder to read than it should be. The save routine decides what to offer in the save dialog with a nested conditional. The routine that warns about losing edits uses a switch over the three answers that ends in a stray fall-through return. The display-name helper packs its two cases into one ternary. I want these parts to read plainly, with every user-visible behaviour kept exactly as it is: the dialog title, the offered name, the question text and the outcome of each answer.

Today `saveDocument` opens the save dialog when `choose` is set or the path is empty. It passes `path.empty() ? suggestedName(document) : path` as the offered name. `suggestedName` builds the name from the title, falling back to "管网", strips '/' and appends ".json". The choice between the existing path and a made-up name belongs in the helper, not at the call site. So I will turn the helper into one that returns the document's own path when there is one and otherwise the cleaned title name. The call site then just passes its result. The condition `path.empty() || choose` is the same test with its operands swapped. The fallback to "管网" becomes an explicit if, which reads more easily than a ternary that copies the title.

In `mayLose`, the switch has a Cancel case that breaks to a trailing `return false`. That shape makes the Cancel result easy to misread. I will store the answer once, save on Save, and otherwise return whether the answer was Discard. Cancel, and any other value, still yields false, as the current trailing return does. `NetworkDocument::name()` gets an early return for the empty path and still reports "未命名", otherwise the filename.

Nothing else should depend on `suggestedName`, since it sits in the anonymous namespace, but I will check that nothing else in the file uses it. A test should pin down three things. First, a new document with an empty title is offered "管网.json", and a title with slashes has them removed. Second, an existing document is offered its own full path on save-as. Third, `mayLose` returns the save result on Save, true on Discard and false on Cancel, and skips the question when nothing is unsaved.